Tests that make the save fail at one of its file steps rely on a switch built into the platform code itself. That switch fails the step for whatever file reaches it next, and each step always reports the same error. Tests cannot aim a failure at one file, such as the save's temporary file, while leaving other file work alone. They also cannot choose which error the system reports. I want tests to be able to plan a failure of a given system call, on a named file, with an error they choose. The game's diagnostics and behaviour on a failed save should stay as they are.

Right now the platform keeps a bitmask, injected_failures, with one bit per FileStep. fail_file_steps_for_testing sets the bits. detail::injected(step) clears the bit the first time that step runs and sets errno from a fixed table: ENOSPC for write, ENOLCK for lock, EPERM for hard_link and EIO for everything else. So the production save path has to ask "am I injected?" at each step. The failure hits whichever file happens to be doing that step, and the test has no say over the error.

The root of the problem is where the seam sits: the hook lives in the save logic, not at the system boundary. I'd rather put it at the system calls themselves. The platform already goes through a table of calls, detail::system_calls. A testing unit can swap in wrappers that check a plan and otherwise forward to the real calls it saved. I could instead keep FileStep and add a path argument, but then the injection code and its errno table would stay in the production file. The new form also lets a test name the actual call (open, write, fsync, close, rename, flock) instead of an abstract step. That keeps the tests honest about which system call fails.

A planned failure carries a call, a file-name pattern matched with fnmatch against the last path component, an errno, and a remaining count. For calls that take a descriptor, the wrapper has to remember which path each descriptor was opened with, so it can match write, fsync and close by name. Two edge cases matter. First, a close that fails must still really close, as on Linux, or the test leaks descriptors. Second, a planned error of 0 on read or write should mean "moved no bytes" and return 0 rather than -1. The random letters of temporary names get their own seam too, a function pointer temporary_letters, so tests can script names. That lets the old injection code, along with its <cerrno> include, leave that file entirely.

In this test the cases keep the same errors the fixed table produced: EIO for open, fsync, close and rename, ENOSPC for write. Each case targets "Kestrune.sav.tmp-*", so only the temporary file fails and the reads of the existing save are untouched. The expected reason strings therefore do not change. The lock case becomes an flock failure on "." with ENOLCK, and its message still ends in "No locks available". The test plans the failure again before the second play, which suggests a plan is probably used up after one hit. TearDown now resets the whole testing state instead of passing an empty step list.

Other work follows from this. The other save-file test moves to the same calls. The FileStep enum and fail_file_steps_for_testing disappear from the platform header. Every save step has to go through the call table rather than checking detail::injected. I still need to look at the hard_link path, since it used EPERM, and confirm it is reachable through the table as well.

The test should pin down the same things as before, now with failures aimed at the temporary file. For every call: the exact diagnostic, exit status 1 when the input ends and 0 after a later successful save, the old file unchanged, the checksum kept until a save succeeds, and exactly one file left in the directory. For the lock case, it should pin down that play continues.